Interval types are unsupported today. In an Oracle 9.0+ dialect, an INTERVAL literal, the TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL and NUMTODSINTERVAL functions, and an INTERVAL column in CREATE TABLE all fail with ORA-03001. Scripts that do datetime arithmetic with intervals therefore cannot run. The translator should accept INTERVAL YEAR TO MONTH and DAY TO SECOND in literals, columns and the four functions. It should also handle interval arithmetic, EXTRACT from intervals and the (a - b) DAY TO SECOND form. The errors Oracle raises for malformed qualifiers should still come through.

Right now the translator refuses intervals in three places, two of them gated on catalog version 9.0+. In the primary-expression parser, INTERVAL followed by a string literal throws ORA-03001. In the function dispatcher, the four interval functions throw ORA-03001 at their name. In parseTypeName, INTERVAL sits in the same "not stored yet" branch as BINARY_FLOAT and XMLTYPE. The additive operators know only concatenation, date arithmetic and numbers. Unary minus and the multiplicative operators always give numberType, and EXTRACT always goes through vn_to_char with a format model.

The value layer is gaining interval kinds with an encoding, text form and arithmetic. So the translator's job is mostly to parse the qualifier syntax and to give each expression the right column type, so results describe correctly. I want one qualifier parser shared by literals, column types and the postfix (expr) DAY TO SECOND form. It reads a field, an optional (lead[, frac]) where frac is only allowed after SECOND, and optionally TO plus a trailing field with its own (frac) when that field is SECOND. Errors follow Oracle: an unknown field gives 30089, and a bad or out-of-range precision (above kIntervalWidest, negative or non-integer) gives 30088. A missing ")" gives 907. A trailing field that does not come after the leading one, or that crosses between year-month and day-second, gives 30089. Because parseTypeName lives outside the Impl, the parser goes in the anonymous namespace with a forward declaration near the top.

Columns only store the two whole kinds, so parseTypeName rejects anything other than YEAR TO MONTH or DAY TO SECOND with 905. It builds the ColType with lead precision in precision and frac in scale, because the dictionary views read those for DATA_PRECISION and DATA_SCALE. Literals keep their exact qualifier: I encode the parsed value as a blob literal and type it with the value's own lead and frac. I re-point any literal parse error at the string token.

For typing, a + or - involving a known interval goes to vn_add or vn_sub. The same applies to subtracting two datetimes when at least one is a TIMESTAMP, since DATE - DATE must still give days. The result type is the datetime side when a datetime meets an interval, DAY TO SECOND for a datetime difference, and otherwise the interval's own kind. Multiplying or dividing keeps the interval kind, and negation keeps an interval type. Binds stay untyped, so bad combinations fail at evaluation in the value layer instead of at parse time. EXTRACT on a known interval calls vn_extract. A field of the wrong kind fails with 30076.

For (a - b) DAY TO SECOND, I look ahead after the closing paren for DAY or YEAR followed by TO, either right away or after a parenthesized precision. The TO_ check at offset 4 covers "DAY (n) TO". YEAR TO MONTH there gives 3001, and any other qualifier gives 30089. The result is converted through vn_ds_span using the type spec string, so overflow surfaces as ORA-01873 from the conversion. The functions check their argument counts: two for the NUM forms and one for the text forms, with 909 otherwise.

Tests should cover: literals of both kinds and their described precisions; qualifier errors 30088, 30089 and 907; CREATE TABLE with a non-whole qualifier giving 905; USER_TAB_COLUMNS precision and scale; timestamp - date giving an interval while date - date stays a number; date + interval; interval * number; negation; EXTRACT(YEAR FROM a DS interval) giving 30076; and the DAY(2) TO SECOND(3) span overflowing.